Today the HTTP client drops an answer entirely when its body fails after the head has arrived. The body may break off, run past the body size limit, or stall until a time limit passes. In each case the caller gets a plain error and never sees the status or headers. Callers such as ring delivery and login refresh want to judge an answer by its status first: a refusal is a refusal whatever happened to its body. We want an opt-in request limit, keep_head_without_body. With it set, an answer whose head arrived is returned together with the body's failure, and that connection is never reused. A failure before the head still fails as before.

At present read_answer reads the head and then the body. Any error on either side comes back as an HttpError, so a 403 whose body is cut short looks exactly like a reset. The status has already been parsed at that point, and then it is thrown away. Time limits make this worse. They are enforced through Watch, and when the deadline or the no-progress limit passes during the body, the error unwinds without any record of the head.

So Prepared gets a keep_head flag, copied from the limits. Once the head parses without error and keep_head is set, I build a head-only Response from the parser's header with head_of and store it in Watch. If a limit then passes, whatever reports the timeout can still hand back that answer, with the timeout as its body_failure. The body error goes on the Response as body_failure, and body_too_large is still visible there. The connection must not be kept: its stream is in an unknown state, so keep is false. I keep this behind an opt-in flag rather than making it the default, because existing callers that treat any failure as a failure should not suddenly receive answers with empty bodies.

The client test should pin down several cases:
- A 403 with a short body comes back as 403 with an empty body, its X-Reason header intact and a body_failure about the closed connection.
- A 500 whose body exceeds max_body of 10 comes back with body_too_large.
- A reset before the head is still a plain failure.
- A following clean 200 works, and after these four requests the server has seen four connections, so no broken connection was reused.
- A stalling server under a total limit of 300ms yields a 200 with a timed-out body failure.

The ring delivery and login refresh callers then need to set the flag and judge by status. Their own tests should cover that.